Reloading the note list and typing in the filter both feel slow on large libraries. On every load, each row works out which local month its assigned date falls in, and that costs a full conversion to local time per note. On every keystroke, each equality test in the filter builds a temporary QVariant for every row. Both costs grow with the number of notes. I want loads and filtering to get cheaper, with exactly the same month grouping and filter results as today, including around month edges and daylight-saving changes.

Today `InterfaceNote::monthIndex()` probably computes year*12+month−1 from `m_dateAssigned` in local time, caching it behind `m_hasMonthIndex`, so every note pays for its own `toLocalTime()` conversion. Most notes in one load land in a handful of months, so that repeated work is wasted. My plan is a small per-batch helper that remembers, as epoch milliseconds, the instants at which local months begin, mapped to their index. For an instant I look up the first known start after it and the one before it. I trust the lookup only when those two are consecutive months, that is when the earlier value plus one equals the later value, because only then is the instant inside a fully bounded month. Otherwise I convert once and record that month's start and the next month's start, using `startOfDay(Qt::LocalTime)` so midnights that fall in a gap are handled. I skip recording if either is invalid. Invalid dates go straight to the plain conversion, and group rows and rows that already know their month are left alone. `reloadDataSource` creates one helper per load and fills each new row. Because the helper lives only for one batch, later time-zone changes don't matter. Dates carrying other zones, such as Moscow or New York, still work because the lookup is by absolute instant.

For filters, `FilterPredicate` equality and inequality go through a new virtual on `KeyValueObject` whose default compares `valueForKey` with `==`. `InterfaceNote` overrides it for folder identifier, identifier (string values) and favorite (bool values) and falls back to the default for anything else. Mismatched types such as an int still get QVariant semantics that way.

Tests should check that the batched month equals the direct month across shuffled dates a millisecond or an hour either side of month and DST edges, and that the shortcut equality matches `valueForKey(key) == value` over a grid of keys and values.